When the program is installed system-wide, its skins folder beside the executable is often read-only. Picking a skin then cannot be saved, and the skins may not be found at all. The shipped skins should still be listed. Each user's chosen skin should be saved somewhere writable and restored at the next start.

Right now FormCreate points the skin engine at GetAppDir() + "Skins/". That one folder serves both as the place skin files are read from and as the place set.ini is written. Other parts of the program are moving toward a split. GetAppDir becomes the per-user data folder (by default ~/.local/share/weibao when the program folder has no data/). Shipped resources like Tool/ are located through FindShipped. So the skins folder should be wherever FindShipped finds "Skins/skins.dat", and I take its directory with QFileInfo::path.

The choice itself still belongs under GetAppDir. TNewSkin needs a separate choice-file setting that falls back to set.ini inside the skin folder when it is unset. I point that setting at GetAppDir() + "Skins/set.ini". That Skins directory may not exist yet in a fresh data folder, so SkinMenuClick has to create the directory before writing. A test should check two things with a read-only skins folder: the skins are listed, and a selection survives a restart.